The duplicate counts for points, edges and triangles each rank, and so sort, the whole point set on their own. When several of them run on the same mesh, the same points get sorted again and again. This wastes time and memory on large meshes. The point, edge and triangle counts should share one ranking of the points per mesh, computed the first time any of them needs it. Their results, their error codes and the listing of members and classes must stay exactly as they are today.

Today the exact point-duplicate search builds a PointRanking inside its tupleCount lambda by calling RankPoints with firstOf. The geometrical edge and triangle searches each call NewPointRanks, use the ranks as tuple keys and then Free them. MeshTopology already lives across the edge analyses, so it is the natural place to keep the ranks. The topology side gains a lazily filled PointRanks, released in FreeAll, and a SharedPointRanks helper wraps it so the edge and triangle searches no longer free the ranks themselves. In this file ExactDuplicates now takes a MeshTopology&, and the two public counters create and Attach a topology before calling it, as the triangle ones do.

The catch is the listing path. When firstOf is non-null, RankPoints has to fill firstOf as it ranks. A cached rank array doesn't carry that, so I keep the old RankPoints call in that branch. Only the counting-only path, where firstOf is null, goes through SharedPointRanks. There I only need the ranking's counts, including nanPoints and distinct, and I test Get() for null to return OutOfMemory as before. I'm assuming the shared ranking reports the same counts that RankPoints does without firstOf. That still needs a check, because both sit on the same ranking code in containers/PointRanks. I'd rather not add firstOf to the cache: it is only wanted when listing, and it would cost memory on every topology.

Edge cases: a mesh with zero points gives null from PointRanks, which would now read as OutOfMemory. Points with NaN still fall through to the tree count via nanPoints. Every caller of ExactDuplicates, wherever it is, must pass a topology. Tests should show that point, edge and triangle counts on a shared topology match fresh runs, that listing still gives the same members and classes, and that a NaN point and an empty mesh behave as before.